On the web player, sound that the system takes away while the show runs (a phone call, another app; Safari calls it "interrupted") leaves the show running on without its music, so picture and music drift apart. When the sound comes back, the music does not rejoin a show that already went on silently. The silence notice also wrongly blames a missing audio device in this case. The page has no way to stop a running show, still or bench cleanly. Escape is ignored while the picture waits for textures or a lost context. All of these should behave sensibly.

Today the web player pauses the show when the page is hidden, when textures are still arriving, or while a lost context is being rebuilt; `updatePause` combines those flags and pauses or resumes the music follow. Nothing watches the page's AudioContext once the show runs. If the system suspends or interrupts it while the page stays visible, the frames keep advancing on the show clock while no sound plays, and the show and the music come apart. `noticeSilence` only asks `pageAudioBlocked()`, so an interrupted context gets the "no audio device" text.

I'll add a fourth pause reason, `soundStopped`, which the page sets through an exported entry when the AudioContext leaves its running state and clears when it runs again. `updatePause` then holds the show with the music, as it already does for the other reasons. I'll accept the stop only while the show is running and the follow is in its following phase. Before the clock has moved, the output may just be starting, and the follow's own give-up logic already handles that. The entry returns whether the stop was taken, so the page knows if it must report the resume. The opposite case gets its own entry. If the follow gave up and the show went on silently, and the sound later starts, I set the channel's position to `showMsNow()`, unpause it, clear `gaveUp`, and follow again from that point, so the music joins where the show is. For the notice, the page side now reports one of three states (blocked, interrupted, none), and I switch on it to give three messages.

The page also needs a way to stop what is playing. I'll split the stopping part of `quitShow` into `stopShow`, which cancels the main loop and, only if the show is running, clears the refill interval and pauses the channel. The guard matters because Escape, a page stop and an ending show can all arrive in any order. `quitShow` still adds `pageEnded()`. The page-facing stop cancels the main loop unconditionally, so a still or a bench stops too. If a show exists, it also pauses the sound system's output. Because of that, `beginFrames` must unpause the output and clear `soundStopped` before playing again. Otherwise a replay after a stop, or after Escape during a hold, would be silent or stuck paused.

While the picture holds for a lost context or for textures, `frame` currently returns early and reads no keys. Escape cannot end the show, and a style key that needs no texture cannot end the wait. I'll fold both holds into one branch. It still checks texture arrival only when the context isn't lost. It then calls the show's `afterSwap`, which is probably where keys are applied, and quits if Escape is down.

Separately, the still view needs to rebuild its graphics after a lost context. So `rebuildGraphics` should take the window and scene instead of the `Demo`, and both call sites here pass `demo.window` and the scene.

Tests should pin down several things. A stop reported before the follow is following is refused and returns 0. A stop during following pauses the show, and the matching resume continues it in step. A sound start after give-up seeks the channel to the show's current time. Escape while waiting for textures or with a lost context ends the show. Playing again after a page stop produces sound. The notice text should follow the reported state.